When a picture of the graph is saved or copied, every legend entry still shows the interactive tick box used in the graph window to show or hide a series. In an exported image that box means nothing and takes up room. The picture's legend should look like a plain legend: marker and name only, with no box and no gap left where it was.

CheckLegendItem always takes its box size from the style's indicator width and height. draw() paints a style check box at the left of the row and shifts the plottable's icon and text after it. minimumOuterSizeHint() adds the box width plus BoxTextPadding, and raises the height to fit the box. I want a per-item switch, setTickBoxShown with a member defaulting to true, so the graph window keeps its current behaviour. I'll make boxSize() return an empty size when the box is off. Then draw() can hand off to QCPPlottableLegendItem::draw as soon as the box is empty, and minimumOuterSizeHint() can return the base size unchanged. Keying both on box.isEmpty() keeps layout and painting in agreement, and I don't have to branch on the flag in more than one place.

The export code still needs a look. It probably has to turn the box off on each item before rendering, replot or relayout so the legend shrinks, and then turn it back on afterwards. A test should check that with the box off, the size hint equals the base item's hint, and that with the default setting it is still wider.